When two file transfers time out on the same tick, the abort handler for the first can end the second and pump the event loop before it returns. The expiry then still reaches the second transfer on its list after it is gone. Expiry must tolerate this reentrancy. The owner's own ending of a transfer should raise no abort event, and no sessions should be left behind.

Expiry probably collects every timed-out transfer into a list and then, one at a time, tears each one down and raises OnFTAborted. That handler is user code. It can call DeleteUser on another transfer and can run ProcessPendingEvents, for example to show a modal notice. If the second transfer is already on the expiry's list, it gets destroyed inside the handler. When the loop moves on, it then touches a session that no longer exists, or raises an abort for a transfer the owner already ended. I need to check how the expiry path holds its entries. The fix I expect is to keep each entry alive across the callback, or to re-check that it is still live before acting on it. Merely snapshotting raw pointers beforehand would not help. Ending the transfer on the owner's side also must not fire OnFTAborted.

The test adds a second file user next to kRaw. Its handler records every UIN it is called with. When that UIN is kRaw, it calls DeleteUser(kOther) and then pumps events. After Expire and a final pump, the test expects only kRaw among the aborted UINs and a SessionCount of zero.